The session manager no longer builds its own platform pieces. The Linux desktop factory that created audio capture, file writers, alerts and the rest goes away, and the manager now receives the HTTP client and locale manager it should share with the rest of the app. The session test fixture still builds the manager the old way, through generic default factories, so it no longer fits. It also keeps its own copy of the record-describing helpers, which three test files have each written differently. The fixture should build the session the way the app does, and the tests should share one record printer.

Today the fixture's build() makes a SessionManager from the preferences and a SessionPlatform alone. The SessionManager constructor now also takes a LocaleManager and an HttpClient by reference. It hands the HTTP client to PostProcessor and to makeProviderFactory, so recognition and polishing share one client instead of each making its own. For the fixture, that means it has to own both objects and pass them in. I give the fixture a LocaleManager built from prefs and an HttpClient as plain members beside prefs. Declaration order matters here: locale reads prefs at construction, so it has to be declared after prefs, and I put it right after. Both are held by reference inside the manager, so they must outlive session. I still need to check where session sits among the members, so that it is destroyed before them.

The writer factory is the second thing that breaks. It calls AudioFileWriter::createDefault(), and that generic default probably goes away along with linuxDesktop(). The platform side is now explicit about which implementation it uses, so the fixture names FfmpegAudioFileWriter directly. That is what the real app writes with, so the tests keep recording real files.

StartupRecovery now receives a callable, m_finishLeftoverAudio, taken from platform.leftoverAudio. If the fixture left it unset, recovery tests would run with an empty function. Depending on how StartupRecovery treats that, they would either skip leftover-audio handling or fail, and neither tests what the app does. So withTimings() sets platform.leftoverAudio to finishLeftoverAudioFile. I take that to be the ffmpeg-backed routine from the probe header, which I include along with the writer header. Other fixtures that build a SessionPlatform probably need the same wiring, and that still needs a look.

The describe() helpers are the other half. This header, the store test support and the orchestrator fixture each define describe for Recording and Slice, and their field lists differ. One includes userId and deviceId, another createdAt, another slice duration and deletedAt. Each file already works on its own, but when an assertion fails, the message shows different fields depending on which suite fails. A single RecordPrinter header in the test support folder removes the duplication and gives every suite the same full view of a row. It also avoids clashing overloads if two of these headers are ever included together. I drop the local copies and include the shared header. The small text() helper stays, since other code here may still use it.

As for tests: the existing session tests should compile and pass unchanged against the new constructor. A recovery test with a leftover, unfinished audio file should show that the injected routine runs at startup and that the recording comes back usable. Failure messages should now come from the shared printer.